The compiled extension module cannot be loaded on Linux systems with glibc older than 2.34 when it is built on a newer system. The only cause is how it reads the current thread's name for panic reports. It should load on those older systems and still report thread names as it does today.

Today `thread_name` returns "main" when the kernel thread id equals the process id. Otherwise it calls `pthread_getname_np(pthread_self(), …)` into a 32-byte buffer and falls back to "<unnamed>" when the call fails or the name is empty. In glibc 2.34, `pthread_getname_np` moved from libpthread into libc. A module built against a newer glibc therefore binds to the 2.34 symbol version and refuses to load on older systems. `prctl(PR_GET_NAME)` has been in libc under its oldest symbol version, and it reads the same per-thread name. It writes at most 16 bytes including the terminating zero. I add a static_assert that the buffer holds at least 16 bytes, and the 32-byte array already does. The function allocates nothing and keeps its "main" and "<unnamed>" paths.

The `<pthread.h>` include is replaced by `<sys/prctl.h>`. Other pthread users in the file, if any, still need checking. A test should confirm that a named thread's name (up to 15 characters) still shows up, and that an empty name gives "<unnamed>". The built module's versioned symbol references, checked with objdump -T, should no longer include the 2.34 version for this call.